The TMC label table's value editor lets the operator enter any value up to 65535, whatever the label is. The store holds each value to the bit width its label number carries in the group. So the editor accepts values that cannot go on air. Each value field should offer only the range that its row's label permits.

Today TMCLblEdit::createEditor gives every value cell a QSpinBox with the same fixed range of 0 to kMaxValue, and kMaxValue is 65535. The bits a value gets depend on its label number, and the store already has a rule for that. A value that fits 16 bits but not the label's width is typed in here and then refused later. So I read the label number from column 0 of the same row, through siblingAtColumn(0) in EditRole. I look up its width in AirLimits::kTmcLabelWidth, and the upper bound becomes (1U << width) - 1. Sharing that table rather than a local constant keeps the editor and the store from drifting apart, the way the AF bounds are now drawn from AirLimits too.

A label number outside the table, negative or too large, gets width 0. The box then allows only 0, so no value can slip through. Width 0 also makes (1U << width) - 1 give exactly 0. I should check that no width in the table reaches 32 or more, because the result has to fit in an int. A test should open the editor on rows with different label numbers and confirm that each box's maximum matches the store's rule.